Real-number parsing is spread over several places: command fields, settings values and typed box entries each have their own reader with slightly different rules. This invites drift between them. The three readings of a real should live side by side in one number-text module, each with its rules documented and tested together. Callers such as the fuzz checks should use the shared command reading.

Right now the command-line code has its own parseReal. It skips leading blanks, takes an optional sign, ASCII digits with an optional point and exponent, and refuses anything trailing. Out-of-range exponents saturate or go to 0. Settings use IniFile::parseReal, and typed boxes have their own decimal reader in the number-text code. The three differ on purpose: a box refuses a tail so the user hears of the error, a settings file always yields a value, and a command field is a number or nothing, in extended precision. Keeping these readers in separate places hides those differences.

I'll move the command reading next to the others as parseCommandReal. readReal stays a thin wrapper that turns nothing into 0. The fuzz checker, the page-string drawing and the sheet-tool field matcher each include the number-text header and switch to the new name. The old ParseReal tests become one table that lists typed, settings and command results per input. The table should pin tails like "7mm" and "1,5", leading blanks, a lone ".", and the overflow cases. The fuzz round-trip through formatReal must still hold.